The CLI test harness can only run the uploader CLI with standard output going to a plain file, and it accepts whatever JSON the program prints. Tests need to check how the CLI behaves when writing its output fails, both on a full device and on a pipe whose reader has gone away. They also need to fail whenever --json output or --progress=json events break the documented schema, so machine-readable output cannot drift without anyone noticing.

Today CliProcess takes a config, the arguments and an optional program path. It sends standard output and standard error to temporary files (m_outPath, m_errPath), and Wait() just hands back a CliRun. The CLI now has write-error and broken-pipe exit statuses and a JSON event stream on standard error, and none of that can be tested this way. I'll add a defaulted stdoutTo parameter after program, so existing callers stay unchanged. A path such as /dev/full redirects standard output there. A sentinel, kClosedPipe, makes the child write into a pipe whose read end is already closed. The sentinel starts with '|' so it cannot be mistaken for a real path.

For the schema, Wait() will call a private CheckJson on the finished run. It needs to know whether --json or --progress=json was passed, so the constructor keeps the arguments in m_args. Any output that breaks the schema becomes a gtest failure there, not a bool every test must remember to check. Edge cases: with /dev/full or a closed pipe there is no captured stdout, so the stdout check must be skipped. The error-object lines TellError writes also have to pass. Tests should pin the exit statuses for the full device and the broken pipe.